The lap list under each file's value column draws its rows at a fixed spacing, so wherever a cursor value row crosses the list, lap times and value readouts overlap and both become hard to read. The list should flow around those rows so that both stay legible.

Today LapListColumn holds only a rectangle, firstLap and lapRows. RowsThatFit divides the height available between the list top and clientHeight minus 48 by the line height, and every row sits at top plus row times line height. Nothing looks at the cursor value rows, so a lap line can land right on one. I keep a per-line top in the column, lineTop: the lap rows first and then the one further line for the end or cut mark. Line placement walks down from the top and pushes each line below any value row it would cross, repeating until none overlaps, because one move can land it on another row. It stops once a line would pass the limit. A fixed row count with a single skip would not handle several crossing rows.

lapRows and bottom now follow the placed lines. The end or cut line appears only when there is a line beyond the laps. When the list is cut, its last line goes to the down mark. If nothing fits, bottom equals top. Hit testing in LapListRowAt and the drawing code have to use lineTop rather than dividing by the line height. Tests should pin down a value row sitting inside the list, two adjacent value rows, a cut list that still shows its down mark, and clicks in the gap a value row leaves, which must hit no lap.